Code that keeps a view or cache beside a CRDT document cannot keep it current cheaply. Today it can only ask which objects changed between two sets of committed heads. That misses edits not yet committed, and it does not say where a newly made object sits, so the caller has to walk the document again to place it. The caller also has no way to read the committed heads without committing pending work. It cannot tell one in-memory document from another, including a fork, and it cannot find which position in a list holds a given object without scanning the list. Incremental consumers need all of this to refresh only what changed.

Right now `changed_objects` resolves both head sets and takes the changes on one side only. It loads the full history if any of those changes lies below `history.base()`, then calls `objects_written_by`. That function decodes each stored change body and maps change-local actor indexes through the table. It collects each op's target object, plus the new object id for `put_obj` and `insert_obj`, then sorts and dedups the result. Pending operations never go through this path, so a cache that refreshes from committed heads misses uncommitted edits. And `heads()` commits first, which a read-only observer should not force.

I'll split the loop so it can be reused. A static `note_ops` will take a vector of ops, an actor table (empty meaning the ids are already document ids), a start op and an author. `note_changes` will decode each stored change and feed its ops into `note_ops`. `changed(a, b, with_pending)` will do the one-sided selection and the need-history check, then optionally run `note_ops` over `pending` with `pending_start` and `self`. Then it calls `finish`. With pending ops handled this way, `changed_since(before)` costs only the pending ops plus the changes since `before`. It needs no commit, though it still loads the full history when one of those changes lies below `history.base()`. Passing an empty table for pending ops works because their ids are already interned. The existing check that skips actor mapping for counter 0 (the root) stays in place.

For placement, `ChangedObjects` gains a `created` list that pairs each new object with the object it was put into. When an op creates an object, the parent is just the op's own target after mapping. This is sound because objects are never moved: each is only held where it was made. `finish` sorts `created` by the new object and removes exact duplicates with `std::unique`, which uses the defaulted `==` on `Created`. Two entries for one object should not arise, since the op id is unique. The old early return for an empty change set disappears. Going through `changed` still yields an empty result, but now it also includes pending ops when they are asked for.

`committed_heads()` maps `impl_->heads` through `head_hash` and sorts the hashes, without touching pending ops. `serial()` comes from a process-wide relaxed atomic counter starting at 1. It is drawn in the `Impl` member initializer, and `fork` must draw a fresh one, because it copies the impl and would otherwise inherit the parent's number. A move keeps the impl and so keeps its serial. I should check whether load goes through the Impl constructor so it gets its own number too. Relaxed ordering is enough because only uniqueness matters.

`index_of(list, child)` reads the list elements by id. An object made by `insert_obj` has the same id as its element. So I look the element up with `find`, reject it if it is missing or deleted, and also reject it if its value is not an `ObjRef` to `child`. That last check covers the case where a later `set_at` overwrote the element. Otherwise I return `position_of` from the list sequence. That needs a Fenwick prefix over chunks plus an in-chunk count so it stays O(log n). It also needs the unused `total_` field removed there. A non-list argument surfaces `wrong_kind` through `get_obj`.

Tests should pin down several things. Each `created` parent should match the real holder found by walking both versions. `changed_since` should cover a full comparison with uncommitted edits present. `committed_heads` should equal the committed heads and leave `pending_ops` unchanged. For `index_of` on a long list with deletions and an overwrite, it should return the right positions, return none for deleted or overwritten elements and for root, and return a wrong-kind error when the argument is not a list.